Today the numeric field keeps its own private list of field kinds and roles, and the worksheet repeats the same facts in its own tables. The description of each figure should live in one place that both the field and the worksheet read. Also, a field should be able to show its starting value as soon as it is built, instead of briefly showing 0 first.

NumericField declares its own Kind enum (Money, Percent, Months) and Role enum (Input, Computed) in its header. The implementation also keeps the Mask table, the month limits and the separator handling as private helpers. The worksheet builds its controls in a hand-written buildMainPanel and sets the tab order from a list it fills in as it goes. That means the kinds of field are known in several places. I want one shared description of figures, so I'll include Figures.h and turn Kind and Role into aliases of FigureKind and FigureRole. That keeps every existing NumericField::Kind::Money spelling compiling, which a fresh enum in a new place would break. The mask and parsing detail probably moves out with it. The public normalizedText helper goes away, so any callers need a look.

The constructor gains a trailing value parameter that defaults to 0, so the worksheet can build each control with its start value and existing two-argument calls keep working. FigureKind evidently has more members than these three, since the worksheet checks for ResultText, so code that switches on Kind needs checking. Tests should pin down that a field built with a value shows it at once, and that parsing still honours the Months range from -32768 to 32767.